The run logic in the download dialog makes four decisions that nobody can test without a window, a link and a target attached. It decides when the link must be reopened around the flasher file, how percent progress is worked out from the byte counts, whether the target's result line counts as a failure, and how the error message box text is put together. These rules are inline in the dialog handlers, so a regression shows up only on real hardware. The rules should become plain, testable logic. The dialog's visible behaviour, including the exact message wording, must not change.

Today StartNextItem sets reopenLink when no item has started yet, or when the previous or current upper-cased file name equals the kFlasherFile constant "FLASHER.HEX". OnJobReport works out m_reportPercent inline: m_itemSent times 100 over m_itemTotal in 64-bit, masked with 0xFFFF, or 0 when the total is not positive. OnItemDone treats a non-empty target line without the substring "success" as a failure. ShowRunError builds its text from the given text or the target text. If both are empty it uses "An unknown error occured.". Otherwise it wraps the text as "The following error occured:\n\n…". Then it appends the file name and "Flash download operation aborted.". All of this reads dialog members and globals, so none of it can be exercised on its own.

I'll move each rule into a free function in a new run_rules header: ReopenLinkFor, RunPercent, ResultLineFailed and RunErrorText. Each takes only plain values and returns a value. The dialog keeps the state: the counters, previousItemName, the MessageBox call and the USB wait logic. The logic becomes pure. I could make them private static members of CBrennixDlg, but then a test would have to pull in the dialog header and its Windows dependencies, which is what I want to avoid. The flasher file name moves with the reopen rule, so only the wait constants stay here, with the comment reworded.

Behaviour must be byte-for-byte the same. That includes the misspelt "occured" and the missing space after "File being downloaded:". The & 0xFFFF mask and the 64-bit multiply in RunPercent also have to stay. So does the order of operations in ShowRunError: the given text only falls back to the target text when it is empty, and the file name part is added only when the name is non-empty. ResultLineFailed must return false for an empty line. That case is not a failure.

Tests should cover the following. ReopenLinkFor should return true at zero items started, true when either name is FLASHER.HEX, and false otherwise. The function compares exactly, so a lowercase name must not match. The caller is what upper-cases the name. RunPercent should give 0 for a zero or negative total, 50 for half, 100 at completion, and stay correct for counts large enough to overflow 32-bit multiplication. ResultLineFailed should be false for empty text, false for text containing "success", and true otherwise. RunErrorText should produce the exact strings for each combination of empty or given text, empty or set target text, and empty or set file name. The new source file probably needs adding to the build and to a test target.